The plugin's editor window is empty today. It derives from Timer but does nothing on a tick, and it has no painting, layout or mouse handling. Users need the faceplate artwork drawn across the window, with working controls on it. They should be able to click the CD, record and tape sections, use a momentary trigger, switch the time mode and drag the time display. Double-clicking the display should let them type an exact time. Host automation has to show on screen as well. Hosts should be able to tell which parameter sits under each control.

Right now the editor class holds only a reference to the processor and an empty timerCallback, so whatever window it opens shows nothing useful. The faceplate is one picture, so I plan to stretch that image over the window. I will load separate images for the trigger's idle and pressed states and for the fader cap. Each control gets a rectangle in window pixels, recomputed in resized() by scaling from the faceplate's own pixel coordinates. That way the hit regions follow the picture whatever size the window is. For state sync I am choosing polling over parameter listeners. The existing Timer base makes this easy: a 33 ms tick repaints everything, so host changes and mouse changes reach the screen by the same path. That saves me from wiring a listener per parameter.

I could hit-test the rectangles directly in the editor's mouse handlers. But hosts ask getControlParameterIndex for a component, and a single editor component cannot say which control is under the mouse. So I will place invisible child components over each control. They pass their mouse events through to the editor, and each one gives its control an identity that getControlParameterIndex maps to a parameter. The trigger is momentary, so triggerHeld tracks the press and mouseUp has to release it even when the pointer has moved off the control. Dragging the display works from dragStartX and dragStartValue, which keeps it relative and free of jumps. Double-clicking opens a TextEditor for the exact time. Committing it has to parse the text and clamp it to the parameter range, and a bad entry should probably be ignored. timeDisplayText shows the Sync division in Sync mode and milliseconds in Free and Random.

The processor has to expose the parameters, and the images need to be embedded as binary data, which still needs a look. Tests reach the editor through a friend probe. They should check that the rectangles scale with the window size, that the images load and are not empty, that the parameter index comes out right for each hit area, and that the entry box commits and clamps correctly.